Several sources in the project no longer match what the project's formatter produces. In the seek-timing program, some lines run past the column limit: the lookup of a function scene, the sample-rate fallback, the long printf calls for the per-event table and the summary, and the max_element lambda that picks the end scene. Other files have similar drift, such as brace placement, case indentation and wrapped argument lists. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour or printed output.

The program loads the demo, collects every function event whose resource is a function that loaded, times a seek to the last frame of each event against a steady repeat, and then measures backwards stepping through the end scene. None of that logic needs to change. The problem is layout. A handful of statements are wider than the formatter allows: the conditional that yields a c_demofunction pointer from EffectScene, the ternary that falls back to 44100 when the music has no sample rate, three printf calls with long format strings, and the std::max_element call whose lambda compares event end times. Anyone who runs the formatter on this file gets a pile of unrelated edits.

The same drift appears elsewhere in the project: functions with the opening brace on its own line, switch cases flush with the switch keyword, a one-line TearDown spread over three lines, argument lists that overflow. I want to fix all of it in one go so that a later formatter run on any of these files changes nothing.

I could hand-wrap the long lines wherever seems nicest. That would just drift again, though, and it would still fail a format check. So I'm letting the formatter's rules decide the result. Long initialisers break after the equals sign. printf calls whose first argument won't fit break right after the open parenthesis and indent the arguments one level. The max_element call moves onto its own continuation line, and the lambda body is indented under it. I'm not changing any wording in the messages, and I'm not restructuring any expressions just to make them fit.

The one place that needs care is the per-event printf. The formatter splits its format string into two adjacent literals, the first ending with "%6.1f " and the second starting with "%5.1fx\n". Adjacent literals concatenate at compile time, so the combined format has to be identical to the old one, including the space between the two conversions. If that space slipped, the columns would shift. The other two long printfs were already split into two literals, and only their indentation moves. I'm also checking that no line loses or gains an argument when it is rewrapped, since the same printf carries a %lld for clock.ticks among the %f values.

In the other files the edits are of the same kind. Braces join the function signature, case labels indent inside their switch, a streamed string moves onto its own line, and the wide expected[] initialiser in a resource test realigns its columns. Blank lines that doubled up get collapsed. Since a test table like expected[] is only realigned, its values and order stay the same. I'll still review each of those files for anything other than whitespace and line breaks.

To verify, the build has to stay clean with the same warnings, and the existing tests should pass unchanged. For this program, the header line, the per-event rows and the summary lines must print character for character as before. The check that matters most going forward is that running the formatter in check mode over these files reports no differences. That pins the layout down so this kind of drift shows up immediately instead of piling up.